The CLI tests duplicate process plumbing. Each file hand-rolls the same polling loop for a driven tool such as lsar to appear, and its own environment and spawn setup. I want that shared by the test helpers, so the interrupt test and the terminal-progress tests stay short and consistent.

In the interrupt test I currently poll `testing::childProcessesNamed(process.pid(), "lsar")` in a loop. Each pass that finds none sleeps 5 ms, and the loop ends when a child turns up or when `process.hasExited()` becomes true. Only this loop needs `<thread>` here. Other CLI tests probably need the same wait once they interrupt other tools. The extract and test suites also each carry a private `runOnTerminal` with its own copy of argv and environment building. So I'm moving the wait into `CliProcess` as `childrenNamedOnceStarted(name)`. I'm also exposing `commandLine`, `environmentWith` and `pointers` for a shared terminal runner, rather than keeping per-file copies.

The helper keeps the existing behaviour. If the CLI exits before the child starts, it returns an empty vector, and the `ASSERT_EQ(spinning.size(), 1U)` message about the unarchiver never running still reports the failure. It can spin forever if the program neither exits nor starts the child. The test still has to show that SIGINT then gives exit status 130, and the `<thread>` include here becomes dead.